When tq_interface is started with a relative file name, for example "tq_interface bench.tq" or "--print-to lab a.tq", the file often can't be found. The program changes its working directory to USER_PATH before it opens anything, so a bare name ends up resolved in the wrong place. The --screenshots directory has the same problem. File and directory arguments should mean what the user meant: relative to the directory the program was started from, in a tidy absolute form. There should also be a way to record a log into a named file from the very start of a run.

Today CommandLine::parse takes only the argument list. It copies the first file argument straight into fileName and stores the --screenshots value as given. Nothing is wrong inside the parser itself. The trouble comes later, because the application changes its working directory to USER_PATH before opening files, so any relative name is resolved against the wrong directory. The cleanest fix is to resolve names at parse time. That is the one point where we know the start directory for certain, and every later consumer (opening, printing, handing the file to another running instance) then gets an absolute path it can trust.

I'll give parse a second parameter, the start directory, defaulting to QDir::currentPath() so existing callers still compile. initInstance will pass QDir::currentPath() explicitly. A small helper joins a path with that directory and runs QDir::cleanPath, so "sub/../sub/a.tq" comes out as "/home/op/bench/sub/a.tq". Absolute paths stay as they are, and an empty string stays empty. I'll apply the helper to fileName and screenshotDir, and to the new --log FILE option, which stores logFile. --log goes through the same `next` helper as --port and --screenshots, so a missing value should make the result Invalid. The usage line in the app should also mention --log. Once fileName is absolute, it makes sense to pass it to anotherIsRunning, so a second start opens the file in the first instance even if that instance has a different working directory.

On tests: the existing expectations for "bench.tq" and "a.tq" now have to compare against QDir::current().absoluteFilePath of the name, since the default start directory is the current one. A new test should pass an explicit start directory and check three things. First, that file, log and screenshot paths are all resolved and cleaned. Second, that an absolute file name is left untouched. Third, that a bare "--log" with no value is refused as Invalid.